The run's counts of blanks and standards, and the QC element and isotope entries, are stored as loose variants. The QC entries are two-slot arrays indexed 1 for the name and 2 for the count. Every reader has to convert or index them by position. I want these counts held as plain integers and each QC material to carry a named name and count, so the calculation code can read them directly.

In this file, lastFlagRow wraps rs.BlankNum in num() to add it to the flag-row sum. ShortDriftSpans reads the element QC count as num(rs.QCElement(2)), which relies on slot 2 of a two-element array meaning "count". Once RunState declares BlankNum as an int and QCElement as a struct with name and count fields, neither expression fits: the array call no longer exists. The num() wrapper is probably only there to turn a variant into a number, so keeping it on an int would be misleading.

The fix is to add the int directly and read QCElement.count. Both stay long long arithmetic, so the rows and the m < 2 guard behave as before. A missing or blank cell now reaches the state as 0 through integerOf when the run state is restored, and still needs a check against num() for parity. Other files also need to switch to the struct fields. Tests should pin BlankNum, the QC counts and the standard counts as integers after a laser run.